The script layer cannot tell whether the pointer is over the game window, and it does not know whether the window is full screen. Both should be reported along with the mouse position, taken from the window's own enter and leave events, so that scripts can react when the pointer leaves the window.

Today the window model keeps focus, full-screen state and position for each window. It has no idea whether the pointer is over a window. The SDL back end already turns focus gained and lost into nativeFocus calls, but it ignores SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. Because of that, the input snapshot built for scripts can fill in only the cursor coordinates and the wheel. Inferring "outside" from coordinates that fall past the client rect would be fragile: under pointer capture or at the edges the coordinates are clamped. So I rely on SDL's own events instead. I add a mouseInside flag to Window and set it through a new nativeMouseInside entry point, written the same way as nativeFocus. A query, isMouseInside, reads the flag back.

The flag starts out true. A window that has never had an enter event, such as a dummy driver or a back end that doesn't report enter and leave, should count as hovered rather than lose mouse input. For an unknown or null handle the query returns false. The snapshot code fills in mouseInWindow and fullScreen only when a window exists. A test should push LEAVE and then ENTER through SDL and check that the flag flips each time, that it starts true, and that a null handle gives false.